The input control checks whether a value has changed on every drag step, and each check rounds both the new and the old value through the C library's rounding call. This is hot per-step work. I want the check to avoid that library call while giving exactly the same answers as before for every double, including halves, negative values and very large values.

Today `HasValueChanged` divides each value by the unit (1.0 for integers, otherwise `precision`) and passes both quotients to `std::round`. Only the rounding step is the target. The division, the finiteness guard after it and the NaN early return all stay as they are. I will write a small inline helper in the anonymous namespace that rounds halves away from zero. It works by truncating through `int64_t`, then stepping one unit away from zero when the leftover fraction is at least 0.5. This needs `<cstdint>`.

I am not using the shortcut of adding 0.5 and taking the floor, because 0.49999999999999994 plus 0.5 rounds up to 1. I am not using `rint` or `nearbyint` either, because they round ties to even and would change results. The fraction `x - whole` is exact, and so is adding one while below 2^52.

At 2^52 and above, every double is already whole. Past 2^63 the cast to `int64_t` would overflow, so any magnitude that is not below 2^52 is returned unchanged. NaN fails that comparison too and also passes through. That matters because NaN and infinity must still reach the existing `isfinite` check. A final `copysign` keeps -0 for small negative inputs, matching `std::round`.

Tests should pin down ±0.5, ±1.5, 0.49999999999999994, -0.3 giving -0, values on both sides of 2^52, infinities and NaN. Each should be checked against `std::round`.